In the conversion rule editor, the grey prompt in the read-only item field, "(右のボタンで品名を選択してください)", is cut off at larger font sizes, so users cannot read what to do. The label beside the mode combo box can also run past the window's margin when the mode switches between content and amount. A long item name shows its end instead of its beginning. The item picker opened from this editor has no caption saying what it is for. The editor should show the prompt and either label whole at every font size, and the picker should say it asks for the item to convert to.

Today the editor puts four rows into one QGridLayout with two columns. The mode combo and the word label sit in row 0. The read-only exchangeGoodsEdit_ and the "品名の選択" button sit in row 3. The edit field and the heading label between them span both columns. Because a grid column takes the widest of its members, the combo and the item field share a width, and so do the label and the button. Neither the item field nor the label gets a width from its own text. The item field falls back to its size hint, which is roughly seventeen 'x' wide plus its frame. That is narrower than the full prompt at larger fonts, so the prompt is clipped. The label is only as wide as its current text. When the mode changes it to the other text, the dialog's width changes, and the label can end up at or past the contents margin.

I'll break the grid into separate horizontal rows: combo plus label, and item field plus button. That way neither pair imposes widths on the other. The label gets stretch 1 in its row and the item field gets stretch 1 in its row. I considered keeping the grid and tuning column stretches, but the two rows genuinely want different splits, so separate QHBoxLayouts are simpler.

Then the widths need to follow the font. The new FitTextsToFont sets the label's minimum width to the larger of the advances of kTextLabel and kNumberLabel, plus one ideographic space. That keeps the dialog from resizing with the mode and stops the text from touching the edge. For the item field, the minimum width is the prompt's advance plus whatever the edit adds around its text. I get that extra by subtracting seventeen 'x' advances, measured in the edit's own font metrics, from its size hint. This relies on Qt's line edit hint being based on that seventeen-character width, so it is worth a quick check on the Qt version in use. I call the function from FormShow and from changeEvent on QEvent::FontChange, because a test or the app may set the font after construction. It guards against wordLabel_ being null, since a font change could probably arrive before BuildControls has created the controls.

One subtlety concerns the cursor. After setText, a QLineEdit's cursor is at the end, so a name longer than the field scrolls its beginning out of view. I'll set the cursor position to 0 at the end of ShowItem, after the palette is applied, so long names show their start.

The picker caption is a small separate fix. GoodsBtnClick passes nullptr as the caption to ShowSelGoodsDialog. I'll pass a local QString, "変換する品名を入力", by address. The local outlives the call, which is enough if ShowSelGoodsDialog only uses it during the call; I should confirm it does not keep the pointer. The injected Picker path stays untouched.

Tests should pin the visible outcome at each font size. With the editor showing the prompt, I move the cursor to the end and check that the position at x=4 is still 0, which proves the whole text fits without scrolling. For both mode indices, the label's width should be at least its size hint and its right edge inside the layout's contents margins. A separate test should click the button with no injected picker, read the picker's window title as "変換する品名を入力", reject it, and confirm the prompt remains.